When the Snap7 client rejects a single read before sending it because its start, size or block number is out of bounds, the status does not say the request itself was wrong. It should read as invalid parameters and point at the sensor's settings. During an upload, where the PLC supplied the size, it should stay a failure.

In statusOfCode the switch maps library codes like errCliAddressOutOfRange, errCliItemNotAvailable and errCliJobTimeout to statuses, sometimes depending on the Snap7Call. errCliInvalidParams has no case of its own. It probably ends in a generic status that blames the PLC, even though the client raised the code itself before sending anything. On a SingleRead the start, size and block number come from the request the user set up, so the fault lies with the input. After an Upload, the size came from the PLC's block information, so the same code means something went wrong with the PLC or the library, and Failed fits there.

I am adding a new InvalidParameters value to PlcStatus and not reusing OutOfRange. OutOfRange describes the PLC's answer, while this code is the client's own check. The new value also needs a row in the status table with Fault::Input. Tests should pin that SingleRead maps to InvalidParameters and carries the library's message "CLI : invalid param(s) supplied", and that Upload maps to Failed.